The multi-frequency fusion can't median-filter the base-frequency depth as part of its own pass. Callers who want that depth smoothed before unwrapping run a separate filter first, which costs an extra sweep over the image and means the data is cold again by the time fusion reads it. Fusion should optionally apply the median itself, in place on the base-frequency depth plane, with caller-provided scratch. It must give the same result for any thread count. It must reject a wrong plane or too little scratch, and with no median requested, output must stay as it is today.

Today MFF_RunMultiFreqsFusion runs a `#pragma omp parallel for schedule(static)` over rows. For each row it fuses amplitudes, fuses or clears flags, and then calls fuseRow to unwrap depth, timing each part when bEnableCalcCostTime is set. Nothing in it touches the input depth before unwrapping. A median has to happen elsewhere as a separate full-image pass, and that loses the cache locality this loop was built around.

I want the median to run row by row in the same loop, just before fuseRow, on the plane fuseRow reads for the base frequency. The plan is to filter in place on in.piDepth[in.piSortedModFreqsIDArray[0]]. That avoids a second output buffer, and fuseRow needs no change because it already reads that plane. In-place filtering is what makes threading awkward, though. A row's median needs its neighbours' original values, and under a static row split the neighbours at a block edge belong to another thread, which may already have overwritten them. So I'm dropping the `omp for` and computing each thread's contiguous block [y0, y1) from omp_get_thread_num and omp_get_num_threads. I'll build a streaming median object per thread over that block, have it save the neighbouring rows it will need (keepNeighbours), and put an `omp barrier` before any thread starts filtering. A plain `omp for` doesn't tell me the block bounds up front, which is why I'm not keeping it. I'm using n from omp_get_num_threads rather than the requested count, so a runtime that hands out fewer threads still covers all rows, and t stays below the scratch count.

Each thread needs its own scratch of IF_Median5StreamInts(W) ints. The caller supplies piMedianScratch and uiMedianScratchInts. Rather than fail when the scratch covers fewer threads than stLoop.iThreads, I'll cap the thread count at uiMedianScratchInts / per-thread size, and also at H. The final value is clamped to at least 1, so a zero or negative iThreads still works. When piMedianDepth is null the cap is just H, and the stream gets a null scratch pointer, which I expect filterRow to treat as a no-op. That needs checking in the median header. Median time is added into the depth timing instead of getting its own field.

checkInputs gains one rule. If piMedianDepth is set, it has to be exactly the base-frequency depth plane, the scratch must be non-null, and it must hold at least one thread's worth. Otherwise the function returns MFF_FAIL_INVALID_INPUT. Asking for a median on some other plane makes no sense here, because only that plane is read in the same pass.

Beyond this file, MFF_INPARAS needs the three new fields, and the median header needs the row-stream type and its scratch-size function. The file now includes omp.h directly because it calls the OpenMP runtime functions, so the build probably has to link OpenMP wherever it didn't before. I'll check that.

Tests should run fusion with the median on at 1, 2, 3 and many threads, including more threads than rows and more than the scratch allows. The output must match a reference that median-filters the base plane serially and then fuses, with the rows at block boundaries checked on purpose. Other tests should confirm the validation failures (wrong plane, null scratch, short scratch) and that a null piMedianDepth leaves the output identical to before.